Several test sources no longer match the project's formatting style. Some lines run well past the column limit, others are wrapped where they would fit on one line, and brace-initializer tables are laid out by hand. Among them are the configuration-diff tests, the CLI compile/check tests and the PDO table tests. Any formatting check flags these files, and later edits to them pick up unrelated whitespace churn. The test files should be formatter-clean, and every test's behaviour and expected output must stay exactly the same.

In the configuration-diff tests, the "changed triggers" case of PairsOfTheExample puts the file name "TpdoJ1939.xml" and a long raw-string attribute fragment on one line, well past the limit. JsonIsReadByPython builds `changed` from `copy_of_example` on one overlong line. It then splits the `testing::run_cli` call so that the argument sits on a continuation line, and that command line is itself within the limit. Nothing is wrong with what these tests check. The layout just doesn't match what the formatter would produce, probably with a column limit of around 120. The other test files have the same kind of drift.

I'll run the formatter over the test sources rather than rewrap lines by hand. A hand rewrap would drift again, and fixing one file while leaving the rest would keep the check failing. The formatter doesn't split raw string literals. The raw strings such as `R"(Frame_J1939="1" DataChange="Y" ...)"` can't be cut without changing their content, so they only move onto their own line after "TpdoJ1939.xml". The shell command passed to `run_cli` is already a chain of adjacent literals joined with `+`, so re-indenting it leaves the command text byte-for-byte the same. The formatter also joins lines that now fit, such as `kWithoutPort`, and aligns the `par_gen` defaults table. That is expected and harmless.

No new tests are needed. The existing expectations, such as "False guarded node 2 | guard time 500 -> 600 ms True\n", must still pass untouched, since only whitespace moves. Before committing I'll check that no literal content changed and that a format check over the test sources reports nothing.